When the raw-record id counter is about to run past 2^64 − 1, the error today reads "...: N records cannot be numbered from M". That wording is awkward and puts the two numbers in a different order from how people reason about the counter. The message should state the next id first and then the count of records to number. It must read the same from the batch applier and the oracle ingest path. The batch path also needs a test proving the refusal leaves nothing half-applied.

Both write_raw_lines in BatchApplier and oracle_ingest_file already refuse when the count exceeds UINT64_MAX minus the next id. They build the same sentence by hand: the limit, then "N records cannot be numbered from M". I only want to change the text, so I'll keep the check as it is and rewrite both messages to "raw record id counter would pass 18446744073709551615 (next id X, records to number N)". The two copies have to match word for word, because the ingest-equivalence test compares the oracle with the real path. Its expected "raw record counter" string, with next id UINT64_MAX − 2500 and 1000 records per batch, has to be updated too. I'm not pulling the text into a shared helper for now. It is a one-liner, and the equivalence test already catches any drift between the two.

The batch applier also needs its own test for the edge. I'll start next_raw_record_id at UINT64_MAX − 1 and apply one observation. That should succeed, write record_id 18446744073709551614, and leave the counter at exactly UINT64_MAX. A second one-record batch must then fail with the new text. The check in write_raw_lines comes before the counter is bumped and before the appender opens, so the counter and the segment file should stay unchanged. Whether the count-update phase also runs only after this check still needs a look. The test should pin the categorical counts at {1, 0} and the version at 2, which shows the blue observation was never counted.